The request-size helpers in the client can produce a wrong size instead of refusing an oversized request. The file fields are summed and checked against the 32-bit limit. The bitmap and partial-probe requests then add their extra values in plain 32-bit arithmetic after that check, so a large file plus those extras can pass the limit or wrap. Every request size should be checked as a whole and rejected with "Request too large" when it cannot fit. The per-value size rules should follow the archive library rather than a local copy, and they need not stay public in the client header.

Today `FileFieldsSize` adds the opcode, the name block, the optional MIME block and the data block as `int32_t` values, stores the total in an `int64_t`, compares it against 2147483640 and returns it as `int32_t`. The callers then add more to that `int32_t`. `BitmapRequestSize` adds `4 * kIntSize`, and `PartialProbeRequestSize` adds `kIntSize` plus another `BlockSize` for the tail. Those additions happen after the check, so a file whose fields land just under the limit yields a bitmap or probe size above it. Near the top of the range the sum can even overflow the signed type. The caller then reserves a buffer of the wrong size.

There is a second, smaller issue. `BlockSize` carries its own copies of the encoding rules: a hard-coded ceiling of 2147483640u - 8, and 8 plus `vesk::Round8` on an `int32_t`. It also returns `int32_t`. The header exports it together with an inline `kIntSize = 8`. These are facts about how vesk encodes values, not about the client, and they can drift from the library.

I don't want to patch each caller with its own overflow check. Instead, the one sizing function should take the request-specific remainder as an `int64_t` extra argument and fold it into the 64-bit sum before the single comparison. All four `*RequestSize` functions then go through one check. FileInfo and Properties pass 0, Bitmap passes `4 * kIntSize`, and PartialProbe passes `kIntSize` plus the tail's block.

Alongside that, `BlockSize` becomes file-local and returns `int64_t`. It rejects lengths above `vesk::kMaxValueLength` and delegates to `vesk::BlockValueSize`. `kIntSize` is likewise taken from `vesk::kIntValueSize`. I still need to confirm that these library values encode the same as the old ones (8 bytes per Int, 8 plus the padded length per block), so that ordinary request sizes don't change.

Edge cases:
- A negative `tailSize` is cast to `size_t` and becomes huge, so `BlockSize` throws. It must keep throwing.
- The name length is doubled for UTF-16 before sizing.
- `file.size` is cast to `size_t`, so a negative value also lands in the throw.
- The final limit stays at 2147483640.

The sample tool probably needs its own guard on file size before building a `FileRef`, since a size above the int32 range would otherwise be truncated. I also need to check whether anything else uses `BlockSize` or `kIntSize` from the header, because both declarations go away.

Tests should cover:
- FileInfo, Bitmap, Properties and PartialProbe sizes for small inputs are unchanged byte for byte.
- A bitmap request whose file fields alone fit but whose total with the four extra Ints exceeds the limit now throws "Request too large".
- The same holds for a partial probe with a large tail.
- A name or data length over the library's value maximum throws.
- A negative tail size throws rather than producing a size.